The byte scrambling and unscrambling routines update a 16-bit running key by multiplying two 16-bit values. In C++ those are promoted to int, so for large values the product can overflow a signed int, which is undefined behaviour and gets flagged by sanitizers. The key update should be well defined everywhere while producing exactly the same output bytes.

Today both ScrambleBytes and UnscrambleBytes advance the key with quint16((quint16(key + quint16(c)) * multiplier) + addend). The inner sum is truncated to 16 bits, but multiplying it by the 16-bit multiplier promotes both operands to int. With both near 65535 the product exceeds INT_MAX, so the expression relies on signed overflow even though only the low 16 bits are kept. Compilers may assume it never happens, so the result is not guaranteed. The fix is to do the multiply and add in quint32. Unsigned arithmetic wraps by definition, and masking with 0xFFFF keeps the same low 16 bits the current code intends.

The two loops share the same formula and differ only in which byte feeds the key: the scrambled output in one, the scrambled input in the other. So I pull the update into one helper in the anonymous namespace rather than patch both expressions, so they cannot drift apart. I keep the byte as qint8 and convert it through quint16. That preserves the existing sign extension for bytes of 0x80 and above, and the 16-bit truncation of the sum. A test should check that scrambling and then unscrambling returns the input. It should also pin known output bytes for a fixed seed and input containing high bytes. Ideally it runs under UBSan with multiplier and key values large enough to have overflowed before.